Several test files each carry their own private copy of the same small helper. It takes a list of fields and joins them into a data-file line, with every field followed by the \x1f separator. These include the user tests, the diary record and diary event line tests, the users database tests, and the change/add request tests. The copies are identical in behaviour but duplicated, so any fix or tweak has to be made five times and they can drift apart. I want one shared, reusable version available to all tests, with every test producing exactly the same lines as before.

Each of these test files defines a local `Line` in its anonymous namespace. They all build the same thing: every field followed by character 31. Some append `kSep`, which is `std::string(1, '\x1f')` or `"\x1f"`, and some append the literal `'\x1f'`, but the output is the same. The duplication is the whole problem. There is no behavioural bug, just five copies of one idea that the tests depend on to express the on-disk format.

I'll put a single `FieldLine` in the shared test support header, `foundation/test_support.h`, and include it where needed. I could keep a `Line` in each file that forwards to a shared function, but that keeps a name per file and achieves nothing. Renaming call sites to `FieldLine` makes it clear the helper is common. `Line` is also a generic name that could plausibly clash in a shared header. Several files already use a `testing_support` namespace from that header (`testing_support::WriteFile`). I still need to check whether `FieldLine` is reachable unqualified in each file, with a using-declaration or by where it is declared, because the call sites will use it bare. Callers pass both `std::vector<std::string>` and braced init lists like `{"U01", "Ann", "ann"}`, so the parameter should be `const std::vector<std::string>&`, which the `Fields` alias already matches.

Edge cases to preserve: an empty list gives an empty string, and each field, including the last, gets a trailing separator rather than separators only between fields. Tests such as the short-line padding check with `std::string(22, '\x1f')`, and the concatenations like `FieldLine(kFullLine) + "sixteenth\x1f"`, depend on that trailing separator. Fields holding arbitrary bytes, including embedded NULs, must pass through untouched. The existing tests already exercise all of this, so they can confirm the shared helper matches simply by passing unchanged. The comments that described the old local helpers can be removed or left in place with the helper gone.